On the sound page, each voice side has a test button whose picture caption is squeezed and hard to read. The button is much narrower than its picture. The button should show its picture at the picture's own size. The row must still fit when the tab stands alone (938 px) and when it sits beside the order tabs (818 px), with the menu name and the voice boxes still readable.

Today `fnAlarmColumns` sets out each side as a box followed by a test button `cAlarmTestWidth` (44 px) wide, with an 18 px gap between columns. The sides narrow from 220 px only as far as the name keeps 150 px. `prLayoutColumns` stretches the test button to the full `cSideHeight`, so the picture is forced into a 44 px box and its caption gets crushed. The fix is to give the button the picture's own size: 110 wide and a new 34 px height, centred vertically in the side. Each side then needs 66 px more, so 132 px more per row.

To absorb that, I lower the name floor to 120 px and cut the column gap to 12 px. This keeps the voice boxes wide enough for their labels at 818 px instead of sacrificing them. At 1100 px everything stays full. At 940 and 938 px the sides narrow to 215 and 214, with the name held at 120. At 818 px the sides drop to 154. Below that, at 700 px, the side clamps at 120 and the name shrinks to 70.

The column test should pin these five widths. The sound-page test should load `IMG_BTN_ALARM_SOUND_OFF` and check that `Img_TestSuccess` has exactly the picture's size. The header comment also needs to say 120 instead of 150.